When a host sends a steady stream of control changes, the parameter tree's observers on the main thread should hear every value, once each and in the order sent, as long as the report ring to the main queue has room. Today they can miss values or hear one out of place: a later value of a controller gets applied early, and the earlier ones that arrive after it are then skipped. Only when the ring is really full should anything be collapsed, and even then the value that stays must not be lost. A test should hold this under each way the main thread might run its queue.

At present the render block numbers every control change it meets in `controlChanges` and also writes the last one of each controller into a slot of its own (its number shifted up by 16, the channel shifted up by 8, the value). The ring carries a `midiInput` record with that number in `number`. On the main thread `receiveMIDI` skips a change whose number is not above what `appliedControl` already holds for its controller, and `finishReports`, after every run of the queue, applies whatever sits in each slot. The slot is meant as a backstop for a full ring, but it is read unconditionally.

That is the cause. The slot holds the newest change the render thread has met, which can be well ahead of the records this run has read, since the render thread keeps posting while the main queue drains. When `finishReports` applies it, `appliedControl` jumps forward, and the records of the changes between, read in the next run, are dropped as stale. Observers then see a value out of order and never see the ones in between, even though the ring had room for all of them.

I want the ring to be the only path while it has room, and the slot only for changes the ring refused. So `report` gets an overload taking a callback that runs when the post fails, before the main queue is woken; the render block uses it for control changes to store the change in its controller's slot (the newest such one), marked with the place it would have had among the records, counted by `postedReports`. The main thread counts what it reads in `readReports`, passes that place to `receiveMIDI`, and `applyDroppedControl` applies a slot's change only once the reading has reached its place, so records before it are read first and the ones after it have not been. `finishReports` calls it with `readReports`; a slot whose place is further on waits for the next run, which the signals of those earlier records bring. I prefer this to tightening the order check, because any scheme that reads the slot before the ring reaches it still reorders values.

The `number` field of `midiInput` no longer carries an order, so its comment changes, and the per-controller numbering goes. The static assertion that one call's MIDI reports fit the ring moves next to the ring's definition with a named `kReportsPerMIDIEvent` of three, and becomes strict, leaving room for a call's other reports. The unit's header comment on the slots needs rewording to match.

Edge cases: a refused MIDI-output send adds a fourth report, so the headroom matters; a change that finds the ring full after an earlier refused one of the same controller overwrites it, which is fine since only the last value must stay. A slot whose place is reached exactly must still be applied in that run.

The test should sweep controller 13 (parameter 5) up and controller 16 (parameter 8, the stages) down, 128 values each, at 128, 32 and 8 events a call, with the renderer waiting so no more than capacity over three times the rate of calls' reports ever wait. It compares every observed value with what was sent and reports the first mismatch, and checks the phaser has one stage after each falling sweep. The main queue runs three ways: draining without pause, asleep in `RunLoop::main()` until woken and stopped by the renderer, and draining between busy millisecond chunks, so the queue can run while a call is still posting.